The `kWorth` table in the `Scored` helper is hand-aligned in a way the project's formatter would not produce. The file should match formatter output, without changing any values, so automated format checks pass and later edits do not produce noisy whitespace churn.

The `Scored` helper builds a `GameEvent` for `BallScored` and holds a static constexpr `kWorth` table. The table maps each outcome string to runs, wicket and wide. Today its nine entries are laid out two per line, continued under the opening brace with column padding. That is probably not what the configured formatter emits. I want the layout the formatter gives: open the brace, then pack three entries per line at a fixed indent. Every string, number and boolean stays the same, including the empty outcome and the exact "Your OUT!!!" spelling, so behaviour cannot change.

Other files seem to be getting the same treatment. The test tables there are being split to one entry per line, and an include is moving to sorted order. So this is a formatting pass, not a logic fix. No new test is needed. The existing scoring tests, which check each outcome's runs, wicket and ball, should keep passing unchanged.